Signing and verifying today take the message only as NUL-terminated text. A message that holds zero bytes cannot be signed whole, because everything after the first NUL is dropped. A large message has to be in memory as one string before it can be signed. Callers need to sign and verify arbitrary byte buffers, and also messages fed in piece by piece. Every form must agree on which message was signed, and a bad key must fail without writing output. The new forms need tests that pin all of this down.

The signing tests in this file go through the Sign and Verify helpers, and both pass C strings. A message is whatever sits before the first NUL. The library is gaining byte-buffer forms (vessa_sign_bytes, vessa_verify_bytes) and a streamed form: the caller sets up a VessaMessage with vessa_message_init, absorbs pieces with vessa_message_update, and hands the state to vessa_sign_message or vessa_verify_message. I am writing the tests that fix how these relate to the existing text form.

The central property is that one message is one message, whatever form carries it. For messages with no NUL, I sign the same content three ways and check that each signature verifies in all three forms, and that it fails against the other key pair. The messages I use are the empty string, one byte, a short phrase, 136 repeated bytes and 1000 bytes of 0xfe. The 136-byte case and the piece sizes 135 and 137 probably sit on the hash's block boundary, which is where a streaming absorb is most likely to slip. The high bytes check that nothing treats a char as signed.

For NUL bytes I generate 3000 random bytes with about a quarter zeros, and I force the first byte to zero. I sign them once with vessa_sign_bytes. I then rebuild the streamed state with random piece lengths: whole, one byte at a time, 7, 135, 137 and 2000, three rounds each. Every rebuilt state must verify. A helper, Absorbed, builds these states and also feeds an empty update (nullptr, 0) after each piece, so the test also shows that empty pieces change nothing. Flipping the last bit or dropping the last byte must fail, which shows the bytes after a NUL are covered. The text form, reading the same buffer, stops at the leading NUL and so sees a different message, and it must report VESSA_ERR_INVALID.

Signing from a state should not consume it. One absorbed pass should serve several signers, so I take a byte copy of the state first. I then sign it with both key pairs, verify each signature through the state and through the text form, and compare the state bytes with the copy afterwards. vessa_message_wipe must leave the struct all zeros. I check that with memcmp against a value-initialized VessaMessage.

The error path needs its own test. I take a private key with its first character dropped and pass it to the byte and message forms of both sign and verify. Each call must return VESSA_ERR_INVALID, and the sign calls must leave their s and e outputs at the sentinel values I set beforehand. After the failed calls, the same empty state must still verify a real signature of the empty text, so a failed call does not disturb the state either.

These tests need <algorithm> for std::min, <cstring> for memcpy and memcmp, and <random> for std::mt19937 with fixed seeds, so any failure reproduces. The rest of the 1.1 work lands in the encryption and key tests and in the exported wrappers. There I still need to look at how the exported sign functions unpack keys, and check that they write their outputs only after everything has succeeded, as these tests expect.